The window changes two environment variables, QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS, so that the embedded web engine starts the way it needs to. Today it puts them back once the window is up. By then Chromium's threads are already running, so that write races with their reads of the environment. The user's web browser, started when a link is clicked, should still see the environment exactly as the user set it. The engine's settings should stay in place for the whole run, and the process environment should never be written after threads exist.

Today Spawn hands posix_spawnp the process-wide environ. So the browser sees whatever the process environment holds at the moment of the click. That is correct only because TBrowserEngine::WindowCreated undoes its qputenv calls after the window has shown a page. The undo is a setenv/unsetenv while Chromium's threads are already reading the environment, and that is the race. The fix is to leave environ alone after startup and build the browser's environment separately.

Instead of restoring anything, I'll have the engine record what the user had: "NAME=value" for a variable it overwrote, and a bare "NAME" for one the user had not set. OpenInWebBrowser then takes that list as `changes`, defaulting to empty so other callers keep today's behaviour. It builds its own envp by reading environ only. Every entry whose name matches one of the changes is dropped, then the changes that carry '=' are appended, then a nullptr. Spawn takes that array and passes it to posix_spawnp in place of environ. A bare name therefore just removes the variable, which covers QT_XCB_GL_INTEGRATION when the user never had it. EntryName takes everything before the first '=', so a name compares the same whether or not a value follows it. A value that itself contains '=' is also fine, since only the first one counts. The envp pointers borrow from environ and from the caller's strings. Both outlive the spawn, because nothing writes the environment any more.

Callers have to change too. TForm1 wraps OpenInWebBrowser in a lambda that passes TBrowserEngine::UserEnvironment(), and WindowCreated and its call sites go away. The header comment should say this, and the window tests and the benchmark, which kept the settings to the end without calling WindowCreated, probably need no change.

Tests should check several cases. A "NAME=value" change replaces the existing entry, so exactly one NAME remains. A bare "NAME" removes it. A change for a variable that is absent either adds it (with a value) or does nothing (bare). Unrelated variables pass through untouched. An empty change list reproduces environ. Running a child that prints its environment would pin all of this down.